When a USB serial adapter is pulled while connected, the port list no longer shows the port that was in use, yet POŁĄCZ still opens that invisible port. The user cannot see what connecting will act on. The port in use should stay listed, visibly marked as disconnected and explained in a hint, until it comes back. The signal chart should also show whether the link is up.

Today RefreshPortList rebuilds ComCombo from the discovered names only. When ChosenPort has vanished, the index is -1, yet POŁĄCZ stays enabled because of the `!keep.isEmpty()` fallback. LogIn then opens ChosenPort even though nothing in the combo names it. The item text is also the only place the name is kept, and it goes through toLocal8Bit and fromLocal8Bit. I want each item to carry the raw port name as item data, decoded with QFile::decodeName for display. A chosen port that is missing gets its own extra item, greyed, with a true flag under a separate role (PortAbsentRole, Qt::UserRole + 1) and a ChosenPortAbsent() check. POŁĄCZ can then act only on what is shown, and LogIn refreshes the list when the chosen port is flagged absent rather than when the index is -1. ShowChosenPort puts the full name in a tooltip, with an explanation when the port is absent.

I am also routing Online through a SetOnline helper so the signal chart hears about connect and disconnect. The tests should pin two cases. After the link is lost, the current data is the old port path and ChosenPortAbsent() is true. After reconnecting, it is the same path and no longer absent.